Round start code currently reaches into the application-level context for players, scene counters and settings. It also pulls random numbers and settings headers from the app layer. That ties game logic to the app shell. The game layer should own its own state, so rounds can start and be tested without the app context or window.

Right now startRound includes app/context.h, app/random.h and app/settings.h. It places each active player through context->players, marks them alive, bumps context->scenes.roundCounter and sets the clear colour from context->settings. The game layer therefore depends on the app layer. The random generator and settings are also filed under app even though game code is what uses them. I want game state to live in a world object owned by the game layer. Random numbers move under game/ and settings under core/. Then round start only touches world->players, world->scenes and world->settings. The placement arithmetic, the revive, the counter bump and the GL clear colour and stencil setup stay exactly as they are. This is a rename of ownership, not a behaviour change.

Every caller and test that reads context->players or context->scenes has to switch to world as well, and those that include app/random.h have to move to game/random.h. The round-start tests should keep pinning the five-draws-per-player placement, score survival, roundCounter becoming 1 and the cleared stencil. That way they show nothing drifted.